The adjust panel's close button currently does nothing. Once the child opens the resize tool or the adjustments, there is no way to close that panel from its own button, the arrow tool, or the exit road. Closing it should turn free resize off, enable the tool buttons again, and slide the panel out of sight. The canvas's mouse mode and selection should stay as they are.

Today Effects::cmdExitColMgr_Click only reports that it is not built yet. Nothing is wired to the panel's cmdExitColMgr button either. So the resize tool and the adjustments, which share this panel, leave the form stuck, with the tool buttons still disabled. Effects only keeps the form, so it needs to hold on to the PhotoDocument, ToolPanels and MainSettings it already gets in its constructor. Those are for turning red-eye mode off, hiding the floating toolbars and re-checking the left-menu buttons.

The close clears gSelectActive and gFreeResizeMode, enables every tool button except cmdTool1, and parks the panel at the window's height in twips before hiding it, where its slide-in starts. I keep the canvas mouse mode and selection untouched, as the header will say. I wire the button in the constructor behind BusyGuard so it is ignored during work. A test should check the flags, the enabled buttons, and the panel being hidden and parked, with the mouse mode and selection unchanged.